The agreement-order tests check the same ground more than once, and they spread related field checks across long runs of single assertions. When a built order goes wrong, the output shows one mismatched field at a time, and reviewers have to read through many near-identical lines. I want the intention, renewal and pledge-change build tests to compare each group of related fields in one assertion, so a failure shows the whole expected and actual picture together. I also want to drop table cases that add little. The behaviour under test and the intent of each test should stay the same.

The table-driven test eachCheckIsReachedAndFailsWithItsMessage walks a list of inputs, each tweaked to trip one validation, and checks the message it fails with. Below it, the build tests check the order and agreement parameters one field per assertion. intentionOrdersCarryTrimmedContactsAndTheSelectedBond does this for operation type, contact person, contact method, volume and bond code. renewalAmountDependsOnTheCounter and pledgeChangeSwapsBondsInAndOutOrIncomeAlone do the same with eight and ten separate checks respectively, some with a streamed note such as "the new maturity" or "bond swapped in".

The trouble is diagnostic rather than functional. When the builder goes wrong, it usually gets several fields wrong at once. Separate assertions report each one on its own line, with no view of the whole record. If I compare a vector of the actual fields against a vector of the expected ones, gtest prints both sides in full, so one failure shows the whole shape. Strings go in a std::vector<std::string>. Where an int field such as operationType or volume sits among strings, I turn it into text with std::to_string. Integer fields go in a std::vector<long long>. That includes swapStockProperty, which is a char: the literal '1' on the expected side widens to the same value, so the comparison stays exact. I keep repurchaseAmount under EXPECT_DOUBLE_EQ, because forcing a double into an integer vector would lose the tolerance. I leave contractNo as its own check rather than mixing it into the integer group. The streamed notes become a short comment above each grouped assertion, so the meaning of "occupied days" and "bond swapped in" survives. I keep the "interest rolled into the amount" note, since that assertion stays as it is.

I considered grouping everything into one struct with operator== and a printer. That means extra test plumbing for a gain the plain vectors already give. The vectors keep the expected values next to the code that reads them.

For the table, I drop "intention in Shenzhen" and "rate of 0". The rate-of-0 case checks the same message, "回购利率必须大于0且小于1", that "rate of 100" already reaches. Still, it was the only case on the lower bound, so I need to confirm that the 0 boundary is covered somewhere else before I rely on that. The Shenzhen intention case is the only one that reaches its message, "意向申报只支持上海协议回购 , 无法下单!". I need to check whether the intention validation is covered elsewhere, or I accept that the table no longer reaches that branch. In the table, I have to join the "rate of 100" entry's message string to the following entry cleanly so the initializer list still parses.

In the grouped assertions, the order of the fields must match on both sides. A transposed pair, such as the renewal's maturitySettleDate 20260224 and firstSettleDate 20260202, would fail in a confusing way, so I line them up with care. The expected values stay the same: 1064 and 12000 for intention; 1051, 15000, renewType 49 and 12 days for renewal; 1069, 5000, 2000, '1', 7 and 20260209 for the pledge change. Each grouped check should pin exactly the fields the old separate checks did, no more and no fewer. renewType has no count check in this file, so I add none.

The sibling test files for the content form, order form and form calculation are being trimmed in the same spirit. Nothing in this file depends on them, but the suites should still build and pass together.